The tests that check the About box's window icon and its picture compare them against whatever icon files the build installs. If the installed icons are wrong or missing, the tests pass or fail for the wrong reason. The icons should be checked against fixed reference pictures. A missing size should be reported clearly, not as an opaque image mismatch.

Right now this test file takes its expected images from installedIcon in InstalledIcon.h. It checks both the form2 box's 32 px window icon and the Image1 picture, at whatever width the picture has, against those. That makes the install step the yardstick, so a broken install changes what "correct" means. The startup tests are moving to referenceIcon and referenceIconSizes from ReferenceIcons.h, and they check the installed files against the references there. The box tests elsewhere are dropping iconArt and crispIconPicture for the same helpers. This file should follow: swap the include and call referenceIcon where installedIcon was called.

For Image1 the width comes from the pixmap. If no reference exists at that width, QCOMPARE would just report a mismatch against a null image, which is confusing. So I first assert, with QVERIFY2, that the reference at that width is not null, and report "no N px icon". The 32 px window-icon check needs no such guard, because the startup test already pins 32 as one of the reference sizes.